On Windows, opening a server connection blocks: the host-name lookup and the TCP connect stall the program's single wait loop until they finish. The connect should proceed through that wait like other I/O, so the program stays responsive while a server is slow or unreachable.

Today ConnectTcp on Windows only returns once the connection is up or has failed. A name lookup through getaddrinfo cannot be interrupted, and Windows has no socketpair, so the wait loop has nothing to watch while a lookup runs. My plan is to run the lookup on a detached thread and send its answer back over a connected pair of loopback sockets. The waiting side then watches an ordinary socket. If the wait gives up, it closes its end, the thread's send simply fails, and the answer is dropped. This header has to declare that pair helper, which builds a loopback listener, connects to it, accepts, and clears inheritance so child processes don't get the sockets. It also needs a zero-timeout readiness test that counts a failed connect or an error as ready, so the next step reports the failure. I'm also removing windows.h from the include list here, since winsock2.h must come first.

There are edge cases. A numeric address skips the thread entirely. Empty names and names with control characters are refused at once. If the thread can't be created, the pair must be closed. Tests should drive a connect by address and by name through PollFds, and check that bad names fail and a closed port reports failure.